When a sensor has been switched to the ADAM, Arion or Poseidon protocol, the information page is wrong. It shows the Modbus slave address from the memory image instead of the address the sensor uses on its own protocol. For ADAM it gives the protocol name without regard to whether the module sends a checksum. Every value row is read over Modbus, which such a sensor does not answer. The page should show each protocol's own address and correct protocol name, and read the measured values over the protocol the sensor was identified with, so these sensors can actually be used.

Today LayoutInformationPage fills the address field from AddressText, which always takes Reg::DeviceAddress out of SegmentImage2. The comment there already expects the ADAM, Arion and Poseidon addresses to join later. The protocol field is just s.Protocol.GetName(). ReadValuesPass calls ReadModbusValue for every wanted row, and its comment likewise expects the other protocols to join. The session now carries TMSPAdam, TArionSensor and TPoseidonSensor objects next to Msp, and the connection test now budgets for ADAM and Arion attempts. So identification over these protocols exists, but display and reading still assume Modbus.

For the address I replace the image lookup with a dispatch on the protocol type. The protocol's own address is used only when MspConnected is true: s.Adam.Address, s.Arion.SlaveAddr(), or s.Poseidon.SlaveAddr(). The Poseidon address goes into a QString directly rather than through QString::number, so it is treated as a character, not a number. In every other case the image word stays. I keep the MspConnected guard because without a live link the protocol objects probably hold nothing meaningful, and the image is the better fallback. I make the function non-static outside the anonymous namespace, probably so that other pages or tests can use it.

For the ADAM name, two protocol types exist, AdamWithoutCrc and AdamWithCrc. What counts is what the module is actually configured for, s.Adam.UseChecksum, not what the user chose. Rather than duplicating the name strings, I build a temporary TProtocol, set the matching type and ask it for its name. That way the wording stays in one place. A small IsAdam helper covers both types, and the address code and the name code share it.

Reading values is split by protocol in ReadRowValue, and ReadModbusValue stays as the default. ADAM maps the five value rows onto channels 0, 1, 2, 3, 3, because CO2 shares the fourth channel. For the CO2 row, a value at or below the not-measured count (-9998) is divided by 10, because the codes come in tenths while real readings are in ppm. Arion answers all values in one request, so ReadValuesPass calls ReadItems(GroupValues) once before the loop. Each row then just parses item 3 + row, falling back to 0. Poseidon reads item 2 + row per row. Its text is parsed with a fallback of -1000, or -10000 for CO2, so a non-numeric answer lands in the ranges FormatValue presumably already shows as no value. I should check that FormatValue really treats those numbers that way for the Poseidon protocol type. I also read the protocol type once and pass it to FormatValue.

Edge cases to watch: the Arion group read might fail, and then the parsed items are stale or empty and the rows fall back to 0. Whether that is acceptable needs a look. The CO2 scaling must not touch ordinary negative readings on other rows, so it is tied to the CO2 row only. The relay rows further down still assume Modbus status bits, and probably need their own treatment later.

Tests should pin down the following. The address text is taken per protocol when connected and comes from the image when not. The ADAM name follows UseChecksum and not the configured type. The ADAM CO2 code is divided by 10 while normal ppm is not. Arion issues exactly one group read per pass. Poseidon non-numeric text becomes -1000, and -10000 on the CO2 row.